In comparison mode, editing the view filter of report one does not yet have a pinned-down contract. A confirmed edit has to become the active filter of that report and has to be saved to the environment's filter settings. Both reports of the same environment share that filter, so report two must see the same change. Both reports must be marked as needing a reopen. A cancelled edit must change nothing. Without this, the two sides can silently show data filtered differently, and a comparison between them means little.

ComparisonModes already exposes CanEditFilter and EditFilter for a report slot. They hand the slot's CLumoReport and its CRARepViewFilter to an IReportFilterEditor, whose Edit returns whether the user confirmed. What nothing in the tests nails down is what happens after that call: whether the changed filter is kept or rolled back, whether it reaches disk, and whether the other slot notices. The shared-file behaviour is the dangerous part. Both reports of one environment read the same filter settings file. If only slot 0 were updated, slot 1 would keep a stale in-memory filter until a reopen it never asks for.

I want a test that exercises the whole path through ComparisonModes, not the filter class alone. I'll use a tiny fake editor that always sets condition 10 on the filter it is given and returns a configurable result. The same fake then covers both cancel and confirm. Because it mutates the filter even when cancelling, the cancel case really checks that EditFilter edits a copy, or else restores the original. It is not just checking that nothing was touched.

The test starts on the two demo report folders and asserts CanEditFilter(0). It then runs the cancel case and expects EditFilter to return false, IsOn(10) to stay false and NeedsReopen to stay false. Next it runs the confirm case and expects EditFilter to return true, slot 0's filter to have condition 10 on and slot 0 to need a reopen. The file at FilterSettingsPath must exist, and slot 1 must also report IsOn(10) and NeedsReopen. That last pair is the point of the test. The test file needs the CRARepViewFilter header for the editor's signature. If the implementation misses any of these, it will need adjusting alongside.